The gradient-painting source that fills triangles and four-corner gradients does not match the layout the project's code formatter produces. Short guard statements sit on the same line as their `if`, one function signature is wrapped although it fits on one line, and the per-channel colour table is split in a way the formatter would not choose. Running the formatter over the file therefore produces noise that buries real edits in later reviews. The file should match formatter output exactly, with no change at all to what it paints.

`FillGradientTriangle` computes the signed doubled area of the triangle and returns early when it is zero. It swaps `b` and `c` when the area is negative so every weight stays non-negative inside. It then intersects the clip, the bitmap bounds and the triangle's bounding box, and returns if that box is empty. For each row it walks the edge functions, which step by a constant per pixel, skips pixels where any weight is negative, and writes `(wa*c0 + wb*c1 + wc*c2) / area >> 8` into each of the three channel bytes. `FillFourCornerGradient` just calls it for four triangles. None of that logic is in question.

The problem is layout only. The early exits (`if (area == 0) return;`, `if (box.IsEmpty()) return;`, and the `continue` in the inner loop) are written on one line, but the formatter puts the controlled statement on its own line. The `FillFourCornerGradient` definition is split across two lines although it fits within the column limit. The `colour` initializer puts one channel per line, but the formatter packs the three rows after the opening brace. The cause is probably that the file was laid out by hand.

I prefer to bring the file to the formatter's output rather than loosen the formatter settings to allow same-line `if` bodies. The rest of the code being reformatted alongside it follows the same rules: guard bodies on their own lines, and wrapping decided by the column limit. A project-wide relaxation would leave the style inconsistent. I also want the edit to be purely mechanical, so every token, expression and comment stays as it is. That includes the note on counter-clockwise triangles and the explanation of the edge-function weights. Only whitespace and line breaks move.

The matching declaration of `FillFourCornerGradient` in the header is joined onto one line in the same way, so the declaration and definition read alike. Its comment describing the four triangles is untouched. I need to be careful not to reorder anything in the `colour` rows (blue, green, red), because `d[k]` indexes them in that order when writing bytes. I also must not alter the integer arithmetic, the order of the per-pixel weight updates in the loop header, or the `>> 8` at the end.

A test does not need new behaviour to pin down. Whatever existing checks cover gradient triangles should give byte-identical bitmaps for clockwise, counter-clockwise and degenerate (zero-area) triangles, and for clips that leave an empty box. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance check for this edit.